The module registry only knows about the background image, back-to-top and non-scrolling header features. The project links, header links and footer links features are missing from the list of sections and from the run steps. As a result they never appear and never take part in a build. They should be registered so that they show up and run alongside the others, in a sensible order.

Right now createModuleSections builds a fixed vector holding BackgroundImageSection, BackToTopSection and NonScrollingHeaderSection. moduleRunSteps returns a static table with the matching tags BGIMAGE, BACKTOTOP and NSCR. Anything not listed in these two places is simply invisible to the application. So the link features need entries in both: ProjectLinksSection with step "LINKS", plus HeaderLinksSection and FooterLinksSection with "HEADER" and "FOOTER". Their declarations come from links/ProjectLinks.h and links/HeaderFooterLinks.h.

I put project links first because the other link features probably depend on the project's page list. That list is being extended with ListProjectPages overloads that fill drop-downs and list views. Header and footer go after the background image and before back-to-top. The section order and step order should match each other.

moduleSaveOrder probably needs a look too, so the new modules persist in a consistent order. A test should check that both lists contain the new entries in the intended order and that every step tag is unique.